A trie lookup currently tests each node's kind before it reads any branch masks. That costs a tag test and a branch per level on the hottest path in the map. The aim is a lookup walk that treats every node the same way, so that no level has to ask what kind of node it holds.

Leaves, collision buckets, the shared empty node and loose branches must all still end the walk correctly. Branch traversal, destruction and size accounting must keep working. The memory cost per node must stay small and predictable.

Today `descend` loads the tag and splits into cases. A Full branch of nodes indexes its handles directly. An even tag (Leaf, Collision, Empty or a loose branch) ends the walk. Only an odd tag reads `nodeMap` at offset 20, in `aux`. I want the walk to read the 32-bit word at offset 20 of whatever node it reaches, with no kind test, and treat it as nodeMap. A zero there means "no node children", so the walk stops on its own. That only holds if every node that is not a fitting branch holds 0 at offset 20. Today almost none of them do.

I go through the kinds one at a time. The empty node is a bare 16-byte `BlockHeader`, so a read at offset 20 runs past it. I give it a derived type with eight trailing zero bytes, still `constinit`. A `LeafBlock` puts its pair right after the header, so key bytes sit at offset 20. It needs the same eight zero bytes before the pair, which makes a leaf 8 bytes larger. The test on `LeafBlock<int64_t,int>`'s size should pin that down. Array blocks, which collision buckets use, keep `length` at offset 16, so they get a zero word after it. For 8-byte-aligned slots the slot offset stays at 24. For 4-byte slots it grows from 20 to 24.

Loose branches are the awkward case. They keep their child count in `aux`, exactly where nodeMap would be, and that count is nonzero. I could add a third field, but that would move `kSubOffset` and every fitting branch with it. Instead I store the count in `pairMask` and leave `aux` at 0. A loose branch has no pairs, so `pairMask` is free for this. The cost is that `pairMask` no longer means "pairs" in a loose branch. So every reader of it that might see a loose branch must go through one accessor that gives 0 for loose branches. `isPair`, `pairCount` and `pairRank` use that accessor. `length` and `subCount` read the count from `pairMask`.

Other readers have to follow. The builder call that makes a loose branch must pass the count into the `pairMask` slot and 0 into `aux`. The size walk in `HashMap` reads the loose count through a named accessor, not through `aux`. The destructor loop counts pairs with `pairCount()` instead of taking `popcount(pairMask)`. Otherwise a loose branch would try to destroy phantom pairs. `BranchStack::pushLoose` also uses the accessor, and its comment should drop the mention of `aux`. Comments that call the empty node "16-byte" are no longer true and should go. `pushBranch` still reads `pairMask` raw, but it only sees fitting branches. I should check that no other raw `aux` or `pairMask` read can meet a loose branch.

The edge cases I need to handle are these. A lookup that lands on the empty root must still miss. A lookup that lands on a leaf or bucket must stop and hand back the node, so the caller can compare the key there. A lookup through a loose branch must stop rather than misread the count as a bitmap. How the new walk handles Full-of-nodes branches is a lookup-side question I should confirm separately.

For tests, the leaf size assertion should be 16 + 8 + sizeof the pair. The empty node must stay immortal with its count untouched. A loose branch should report `length` and `subCount` equal to n and `pairCount` equal to 0. Lookups that hit and miss should end on each node kind, including maps whose pairs have non-trivial destructors.